Several source files, this one among them, no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped short of it. A few brace or if/else layouts differ from what the formatter produces, and the include blocks elsewhere are out of order. Running the formatter on any of these files produces a large unrelated diff, which buries real edits in review. The files should be reformatted so that the formatter leaves them unchanged. Behaviour, messages, tables and tests must stay exactly as they are.

This file holds the Certificazione Unica consistency checks: the sorted kCausali table that CausaleValida searches with std::binary_search, the lettere helper that folds accented UTF-8 capitals to plain letters, and the warnings that compare surname, name, sex and birth date against the codice fiscale. The logic is fine. Only the layout has drifted from what the formatter wants. The if/else chain in lettere sits on single lines, with each branch's statement beside its condition. Several avviso calls wrap their message continuation under the third argument. CausaleValida spreads a one-statement body over three lines. The B05 condition runs past the column limit.

The files were probably edited by hand or with different editor settings and never passed through the formatter. I don't want to loosen the formatter configuration to match the code. The configuration is the shared reference, and the other files in this batch are being brought into line with the same rules. Those rules are: sorted includes, joining lines that fit within the limit, splitting lines that don't, and breaking long lambdas and short function bodies consistently. Hand-tweaking a few spots, or protecting them with formatter-off markers, would leave the next person's run producing the same noise. So I run the formatter over the files and accept its output. That means each if/else branch of lettere gets its body on its own line, and CausaleValida collapses to one line. The avviso calls break after the code argument, with the message concatenation indented beneath it.

The risky part of a pure reformat is anything where whitespace or token adjacency carries meaning. The kCausali initializer is realigned into columns. I need to confirm that the twenty-seven entries keep their exact order, because binary_search depends on the table staying sorted. L1, M1, O1 and V1 must stay after their single-letter counterparts. In the test file, the formatter splits adjacent string literals such as "a\xFF" "b" onto separate lines. That is harmless, and it must stay that way: the literals have to remain separate tokens. Fusing them would turn \xFFb into one longer hex escape and silently change the test input. The same holds for "A\xc2\x9d" "B\xc5\xbe".

The message texts must not change, since users see them and tests may compare against them. Rewrapping the concatenations in B02, B03, B05 and the familiare warning only moves line breaks between operands. Every literal fragment, including "dà le lettere", "il codice fiscale" and the date pattern with "/..", stays byte for byte the same. The B05 comparison of d.substr(0, 6) and d.substr(8, 2) against atteso only gains a line break.

Beyond this file, the same pass touches the controller with its sorted includes and joined constructor, the record helpers, the field encoder declarations and its switch, and the Windows-1252 tests. None of these should change meaning. I'll still look over the switch in the encoder, because the formatter re-indents its case labels. Any fallthrough layout there, such as NU sharing with GiornoMese or VP, NP and VN sharing one body, has to survive intact.

Since nothing functional moves, the existing tests are the check. The Windows-1252 round-trip cases, the question-mark replacement counts, the control-character cases, and whatever covers CausaleValida and the codice fiscale warnings should all pass unchanged. A second formatter run that produces no further edits confirms the files are now stable under the configuration. That idempotence is probably worth enforcing in CI so the drift doesn't return.